Several cloud-drive test tables are built by hand: each writes the same "service" column, loops over every service, and adds one row with a bool flag off and one with it on. The row names drift between tests (endlessListingIsStopped uses "Box, pages", mainPathsOverTls uses "Box HTTP/2" with no comma and lists the true case first). The TLS server setup from certificate and key is also copied in more than one place. I want these shared, so every two-way table looks alike and new tests are cheap to add.

Today endlessListingIsStopped_data and mainPathsOverTls_data each add a CloudService "service" column and a bool column ("byTime" and "http2"), then walk kServiceRows and add two rows per service. The two differ only in the column name, the row labels and the order of the rows. The shared helpers already have addServiceRows() for the plain one-column case, so the natural move is an overload, addServiceRows(flag, whenFalse, whenTrue), that adds both columns and, for each service, a row named "<service>, <whenFalse>" with false and then "<service>, <whenTrue>" with true. Each _data slot then becomes a one-line inline body in the class, next to the ones that already call addServiceRows().

For endlessListingIsStopped the rows stay as they are: same names, false before true. For mainPathsOverTls the labels become "Box, HTTP/1.1" and "Box, HTTP/2", and HTTP/1.1 now comes first. I accept that; the test bodies read the flag by column name, so they still get the same values, and the order should not matter. Anyone who selects rows by name on the command line needs the new form. The helper uses QTest::addRow with "%s, %s", so the labels are plain C strings and no formatting of the flag is needed.

While in the helpers I also want the TLS server configuration shared. TrustedTestTls and the standalone serve() both build a config from the default, set the certificate and an EC key from PEM, and turn off peer verification. A single fakeServerTls(certificatePem, keyPem) next to the fake HTTP server removes that copy, and the QSslKey includes can go from the callers. A test run should show the same number of rows per service as before, with both flag values hit.